When a concordance line is widened, the list hands the window reader a start position that mixes a byte offset with a character count. The reader has to ignore it. The text's edges come back only through a pointer fixed when the reader is made, so the list cannot reliably learn them per line. I want each widening call to report whether the new window touches the text's start or end, and a failed read to leave both the line's width and the list's edge flags as they were.

Today `window_reader` takes the line, an `int64_t` start and a width. Judging by the existing test, the list passes something like the byte position less half the width, clamped at 0. That is bytes minus characters, and the reader tests already say the reader must not go by it. The edges a reader finds are written through a `std::array<bool, 2>*` given to `MakeLineWindowReader` at construction. So the list probably fills `fAtFileEdge` from its own guess rather than from what the reader saw. The start parameter is misleading and the edge information flows through a side channel.

I'll drop the start entirely and make the signature line, width, and an `std::array<bool, 2>&` out-parameter that the reader fills on each call. `MakeLineWindowReader` then loses its edges pointer. This is better than keeping the pointer and fixing the start arithmetic. The reader already finds the hit from the line itself, and a per-call out-parameter ties the edges to the read that produced them. The list should copy the returned edges into `fAtFileEdge` and update `conc_line_chars` only when the reader returns true. A reader that fails may have scribbled on its out-array, so the list should probably read into a local and commit it only on success.

Every caller changes with this: the list's call site, the widening tests, and the wrapper lambda that counts calls. The list test should check that the reported width is 3000 and that edges `{true, false}` land in `fAtFileEdge`. It should also use a reader that sets `{false, true}` and returns false, then confirm the width stays 3000 and the earlier edges stay untouched.